When a league is imported, names longer than the league file can keep are written anyway. The file keeps 18 characters of the country and league names, 19 of a team's name and 29 of the other names (stadium, city, player, referee). The extra characters are dropped without the user being told. Two teams whose names differ only past the limit also end up with the same name, and the same-name warning misses it. The import should shorten such texts to the field's length and report each one in its summary, giving the original, the kept text and the limit.

Right now `TImportedTexts::Take` and `TakeBytes` hand a text back at whatever length it arrives. `Take` converts it with `platform::toAnsi` when every character is held. `TakeBytes` returns the bytes untouched when none is undefined in ANSI. Otherwise both go through `keep`, which simplifies the held text, records a `Changed` entry and returns the text, again uncut. Nothing on this path knows that league fields have a fixed size. `noteTeam`, which feeds the same-name check, is also given the full text. So two team names that share their first 19 characters look different here, yet they become equal once stored.

I'll put the limits in one place, a `fieldLength` helper keyed on `Kind`. It returns 18 for country and league, 19 for team and 29 for the rest. I'll write it as a switch that lists every enumerator, so adding a kind gets a compiler warning. Every accepted text then passes through a new `store` function. It cuts the text to that length and records a `Cut` entry in a new `cut_` vector when anything was dropped. It calls `noteTeam` with the cut text and converts that to ANSI. All three exits (`Take`, `TakeBytes` and `keep`) return through `store`. That way no path can skip the cut, and the same-name check always sees what the file will really hold.

An alternative is to cut only when writing the file, but by then the user can't be told which field lost what. Another option is to fold cutting into the existing `Changed` list. That would muddle two different reports: characters that could not be held, and length lost to the field size. So I'm keeping a separate list. `Changes` will build each non-empty section with `listed` and join them with a newline. The cut line shows the field name, the original text, the kept text and the limit. That needs two new strings, `cutText` and `cutLineText`. Their ids have to exist in the language files, which I still need to add.

A few edge cases. A text can lose characters and also be too long. It then shows up in both lists, so the `Changed` entry has to record the held text cut to the same length, or its "stored" value would disagree with the file. `TakeBytes` used to call `noteTeam` only for team fields. `Take` already called it unconditionally, so `noteTeam` probably filters by kind itself. I still need to confirm that before `store` calls it for every field. Lengths are counted in `QString` units. The held text only contains characters that map to ANSI, so one unit is one byte. For `TakeBytes`, `fromAnsi` should likewise give one character per byte.

`Replaced` has to remove matching entries from `cut_` as well as `changed_`. Otherwise a field the user re-enters would still be reported as cut. I'll make the matching lambda take `const auto&` so it serves both vectors. `Clear` must empty `cut_` too.

Tests should pin down these behaviours:
- A 20-character team name is stored and reported as its first 19 characters, with limit 19.
- A 19-character name passes silently.
- An 18-character limit applies to country and league, and 29 to a player name.
- Two teams that match only in their first 19 characters trigger the same-name report.
- A too-long text with an unheld character appears in both sections with the same stored value.
- `Replaced` clears the cut entry.
- `Changes` returns an empty string when both lists are empty.